When a line of input cannot be read as integers, the error message shows only the offending word. A note showing the rest of that line, from the bad word or from the pair's second integer on, would let users see what went wrong in context and fix it faster.

Today, when a word fails, not_integer_here and read_line_pair fill shown_ with the offending word through show_word, and nothing else about the line survives. For messages to print the rest of the line, the scanner has to capture it while the bytes are still in buf_. I want a second Shown, context_, that a show_context helper fills from a given start up to the first '\n', stopping at len_ (so it takes only bytes already read) or when the Shown is full. The context is partial by nature, "as far as the bytes at hand go", and that is fine. Stopping at len_ and not pos_ means trailing text already buffered is included.

For not_integer, the start is word_ when it is known, otherwise pos_. For after_pair, word_ may point at the pair's second integer, but only if it lies before pos_; otherwise I fall back to pos_. This has to stay consistent with where word_ is cleared after a refill. AllEnd then carries context, fail_stream takes it, and --keep-going passes the same options. Tests should pin a long line that gets truncated, a line ending exactly at the buffer edge, and after_pair where word_ is kNowhere.